The workspace tests repeat the same setup over and over. Each one opens a shapefile folder or a new GeoPackage, creates a polygon class with the full argument list, loops to store named squares, assembles indexes field by field, and builds a query filter in two statements. The "one spatial index only" check is copied into two tests with different assertions: one checks only for a non-zero error number, the other never checks the class name in the message. The tests should read as what they verify, and both should hold the refusal to the same standard: the index-exists error, naming the class.

Today almost every test in this workspace suite begins with the same ceremony. OpenWorkspace either opens the test folder through the shapefile factory, or creates "Area" through the access factory and checks that the returned path is Platform("Area.gpkg"). CreateAreas, the quoted-names test, the many-rows test and the refused-field test each call CreateFeatureClass with the same trailing arguments (kFeatureClassClsid, empty strings, featureTypeSimple, "Shape"). CreateAreas and the quoted-names test each then run their own loop that creates a feature, sets a Square, sets NAME and stores it. A protected SpatialIndexOf builds a Fields and an Index by hand, and the quoted-names test builds a second index the same way for NAME. Every query filter takes a CreateAs call plus SetWhereClause.

The shared support header is the right home for this, because the feature-data tests and the valgrind leak probe carry the same boilerplate. I plan to add helpers there: Shapefiles and NewGeoPackage on the fixture, and free functions PolygonClass, AddSquares, IndexOn and Where. This suite then becomes a consumer of them. Keeping SpatialIndexOf local and only trimming the rest would leave three copies of the index-building code across the tests. I would rather have one IndexOn that takes the field and the index name.

The part that changes behaviour is the spatial-index check. RoundTrip tolerates any non-zero error number but requires "Area" in the description. The quoted-names test requires gisErr::IndexExists but never looks at the description. I want one ExpectOneSpatialIndex(fc, className) that does the full sequence. It checks that no spatial index exists, adds one on ShapeFieldName as "Idx_1", checks that it now exists, and then requires the second add to fail with IndexExists and a description containing the class name. For the try/FAIL/catch I'll use the error-capturing helper that the support header now pulls in through Errors.h, so the check reads as a single expectation. This tightens the quoted case: the message must now contain Joe's "Best" Areas verbatim on GeoPackage and Joe's Best Areas for shapefiles. I need to confirm the host reports the name unescaped before relying on that.

There are edge cases to watch. OpenWorkspace's path assertion moves to ws->PathName(), so I must check that PathName returns the same platform path that Create returned. Shapefiles creates the folder when it is missing, which does no harm for the test's own folder. AddSquares steps x eastwards from the start point, which matches the old -90 + i and -96 + i placement, so the extent and area expectations in RoundTrip still hold. In the refused-field test the old code stored a square with no NAME. The new code stores one named "A". The count of 1 is unaffected, but NAME is now set on that row. The rejected class name "Say \"Hi\"" still goes through PolygonClass with withOid false, so it is refused in the same way.

Smaller cleanups follow naturally. The single-use filters in the selection, bad-request and many-rows tests can be inlined as Where(...) calls. The temporary feature in the bad-request test can become a chained CreateFeature()->SetShape. The large OR clause keeps its named filter because both the selection and the geometry enumerator use it.

The tests should still pin down the same facts as before: round-trip shape type, spatial reference 4269, feature count, OID naming on GeoPackage, the quoted-name search, and the many-rows ordering and deletion. On top of that, the spatial-index refusal must give IndexExists and name the class in both formats and for both class names.